The request, reply-envelope, settings and version routines live in the GUI shell, mixed with widget code. The requests test therefore needs a full widget application to run. Make these routines usable and testable without the GUI, so the tests run as plain console programs.

Right now the requests test gets ReplyEnvelope and the public routines through shell headers, and it includes the general TestSupport header. That header pulls in QApplication, QWidget and the message-box recorder. The test is started with QTEST_MAIN, so it builds a widget application it never uses. The cause is placement: PostRequest, the envelope checks, settings and version helpers sit in the shell next to GUI code. I want a core layer with no widget dependencies. The test will include core/PlatformRequests.h, core/ProgramSettings.h, core/ReplyEnvelope.h and core/VersionRoutines.h. The simulator session, short HTTP timeouts and ClosedLocalPort move into CoreTestSupport. TestSupport keeps only the widget-bound helpers, and it now includes CoreTestSupport.

Once the test no longer touches widgets, it can switch to QTEST_GUILESS_MAIN. The settings, versions, upload-logic, XLS-reader and auto-publish thread tests get the same treatment. The shell and updater callers have to take the new include paths. I still need to check that nothing left in the core pulls in QApplication or dialogs. The envelope tests, such as envelopeSuccess, should pass unchanged under a core application.